After an allocation failure while the cache records a profile's values, the cached exact segment sums can still be served. They are then checked against too few values, or none, and stale sums can come back as current. The cache should serve sums only when the recorded values match the whole profile.

Today `exact_segment_sums` sets `last.usable` from the result of `kernels::exact_block_sums`, and only then calls `keep_values`. If recording the values fails partway, probably by throwing on allocation, `usable` is already true and the values are incomplete. `values_kept` compares only `last.values.size()` elements. On the contiguous path it runs `memcmp` over that many doubles' worth of bytes, so an empty or short `last.values` compares equal, and the old sums are handed out for a profile that may have changed.

I want two guards. First, I mark the cache usable only after both the sums and the values are in place, so an exception from `keep_values` leaves `usable` false. Second, `values_kept` returns false whenever the stored count differs from `profile.length`, which also covers any short record. The strided path benefits from the same length check. A test should make recording the values fail, then change the profile and confirm that no cached sums are returned.